Three programs each have a Handle_Alert_Filter that repeats the same keyboard handling for alerts: Return or Enter answers item 1, Escape answers item 2, and the button flashes. The copies can drift apart. I want one shared behaviour that all three use, with no visible change for users.

Today each Handle_Alert_Filter checks for keyDown on its own and pulls the virtual key code out of event->message. One uses a local key_code helper in an anonymous namespace, one an inline cast, and a third calls a key_code of its own. Each then maps kVK_Return and kVK_ANSI_KeypadEnter to item 1 and kVK_Escape to item 2, calls Invert_Button_Item, sets *item and returns true. Any other key returns false. The three copies match now, but a fix made in one would not reach the others.

I'll declare Alert_Answer_Key in the dialog helper header next to Invert_Button_Item, since it depends on that. It takes a const EventRecord*, checks for null pointers and keyDown, and returns false when no key matches. Each filter becomes a single delegating line, and upc::key_code is deleted because nothing else uses it. Update-event handling stays with each caller because it differs between them. A test should confirm that Return and keypad Enter give 1, Escape gives 2, and any other key or non-keyDown event leaves *item unchanged and returns false.